Parsing a whole string as a decimal number is written out by hand with std::from_chars in many places across the CLI, simulator, serial and app code. Each copy checks errors, full consumption and emptiness a little differently. One shared, tested way of doing this is wanted. Separately, the CLI help's settings section lists SerialPort and the PORTS mapping twice, with different alignment. It should list each setting once.

Today the CLI's PositiveNumber, the reset-line Milliseconds, the port listing's latency timer, the sim's latency, baud, part-id and resident-loader numbers, and the file-version minor each call from_chars and then test ec and the end pointer themselves. Some also test text.empty(), which from_chars already rejects. The LPC board model has its own file-local ParseDecimal with an out-parameter. I want one ParseDecimal<T> in a util header that returns an optional: a value only when the whole text is consumed without error. Each caller then applies only its own range check, such as greater than zero, at most kMaxLineMs, at most kMaxLatencyMs, at most INT32_MAX, or within kMaxMinor. The board's local helper has to go so it does not clash with the shared one. The sim's main file sits outside the namespace, so it needs the korvel:: prefix.

Behaviour should not move. Tests should pin that empty text, trailing characters, a sign on an unsigned type and overflow all give nothing, and that "0" parses. That keeps PositiveNumber rejecting zero and FindLpcPart falling back to a name match for anything non-numeric. While here, I am folding the duplicated help lines into one aligned block. The PORTS entry should say a number maps to a device path or to usb:VID:PID[:SERIAL].